The kill-at-each-step crash tests repeat the same checks in every callback: state is exactly the old or the new set, a clean exit returns 0 with the new set, and a killed run ends by SIGKILL. This should live in one place, so each test keeps only its own extra checks.

Right now run_killed_at_each_step hands each caller the raw ChildResult through an after(n, r) callback. The ExtractRun test and the Preprocess test both open that callback with the same block. It takes a snapshot, expects old_set or new_set, and on r.exited expects code 0 and new_set before returning. Otherwise it expects SIGKILL, and only then does the test-specific work. Duplicating this invites drift: a new test could forget the SIGKILL check or the final-state check.

I'll have the helper take a snapshot() callable plus old_set and new_set, and do the common assertions itself. That means the header needs gtest and csignal. after_kill(n, visible) then runs only for killed runs, and ++killed stays counted only for those. The clean exit still breaks the loop. Keeping the snapshot a callable, templated on Set, covers both run_files and csv_files, which probably return the same map type. The existing tests should behave as before. The Preprocess test still compares its post-sweep csv_files against visible.